The save tests for the kinetics window need to follow the window's new shape. Today they build the window with a bare constructor and read and set the "already saved" flag (DejaSauve) directly on the form. That flag really belongs to the recorded run, not to the widget. A test that builds the window by hand also skips the wiring the application gives it. The tests should build the kinetics window the way the program does and check the saved state on the run. The behaviour they pin stays the same: the flag is set only when a file is actually written.

The fixture's cinetique() helper creates the window with a bare constructor on the main window and an ini path. It then fills the graph, hooks the form into the saver with brancheCinetique, and returns it. The test CinetiqueDejaSauveSeulementQuandLeFichierEstEcrit then checks c.DejaSauve after each SaveBtnClick and resets it directly between saves. Once the saved flag sits on the run the form holds, and the form is meant to be built through the application's own wiring, both of those steps are out of date here.

I will build the window through the application-side factory, declared in a header under app/, instead of calling the constructor. The recovery and transfer tests are changing the same way, so every test gets the same wired form. The factory probably returns a reference, so I take its address to keep the helper's pointer-based body as it is. I keep brancheCinetique in the helper because that is what this fixture is testing.

The flag reads and the one write go through c.run().DejaSauve. Everything else the test checks stays on the form: FormatTB3, NomFichierData and Graphe().nbrePoints, including the note that nothing is removed from the kinetics graph. The error message and the detail text that contains the path do not change. I considered adding a forwarding accessor on the form to keep the old spelling, but that would hide where the state lives, and the other test files already move to run(). Only the header include and these call sites change here. The lifetime of the returned form still needs a look, because the old code leaked a new'd window owned by the main window. I assume the factory keeps the same parenting.

The test must still pin three things. A failed write to a path that is a directory leaves the run unsaved and reports exactly one error, "Erreur d'écriture du fichier", whose detail contains the path. A TB3 save sets the flag and writes 15 + 12 CRLF lines. After the flag is reset by hand, a .txt save sets it again with FormatTB3 false and leaves the graph untouched.